Designer class registration is spread around. RegisterDesignerClasses is called lazily from ClassType() accessors, from other registration functions and from each test fixture. The order depends on whoever calls first, and a double registration goes unnoticed. Registration should happen once at start-up. Class lookups should fail loudly when a class is missing, and tests should stop having to register things themselves.

Right now TRSFontProperties::ClassType and TRSPropertyPreset::ClassType call RegisterDesignerClasses before they look up "TPersistent" or "TCollectionItem" with FindRegisteredClass. RegisterItemsViewClasses keeps its own static flag and also pulls in the designer classes. Fixtures like RowReuseTest call RegisterDesignerClasses in SetUp. Because every caller registers "just in case", it is never clear who owns the order. A missing parent also quietly becomes a null Parent. I'm moving that ownership to start-up. Probably the test main or the application init now registers everything once, and that still needs a check.

ClassType accessors will use RequireRegisteredClass. It should fail loudly instead of returning null, so a missing start-up step can't hide. RegisterItemsViewClasses will throw EProgramFault if TListView already has class info, rather than returning silently. For this test I drop the DesignerClasses include, move the TypInfo include below the propgrid one, and drop the SetUp call, keeping CreateControlsFactory. Tests should pin down that lookups still resolve with no per-fixture registration.